The mute test is timing-based and fragile. Before the game starts, it switches SDL to the disk audio driver through environment variables, and afterwards it switches back. It then sleeps fixed lengths after each click and hopes the driver has written enough. Finally it reads the output back as raw bytes and checks them for zeros. On a slow or busy machine the sleeps can be too short, and on a fast one they waste time. I want the test to wait until the sound has actually finished, and to judge silence on real 16-bit samples, so it passes or fails for the right reason.

Today MuteTest sets SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to a file in the scratch folder in SetUp. TearDown puts the driver back to "dummy". After each of the four clicks, heardAfterClicks sleeps 60 ms, then 100 ms more after the last. It ends the game and returns the file as a string. The string is silent if it has no non-zero byte, and the test wants more than 2000 bytes. Both the sleeps and the byte count are guesses. They say nothing about whether a click's sound has been mixed and written, and a byte count is not a sample count.

I plan to move all of this into a support helper, DiskAudioCapture, held as a member built from the scratch path. It has to set up the environment before the game opens its sound, so it is constructed as a member and started once RunningGame::SetUp has run. The test asserts that start succeeds. After each click the test calls waitForSilence with a 5000 ms bound, so it waits only as long as needed and fails clearly instead of hanging. samples() gives the file back as int16_t values. The separate TearDown goes away, so the helper probably restores the driver setting itself when it is destroyed; I still need to check that. The thread, chrono, string and cstdlib includes, and the Shell include, are no longer needed here.

The audio side is changing at the same time. The mixer now has a post-mix callback into a MasterBus. Muting sets Mix_MasterVolume to 0, and unmuting sets it to MasterBus::kChannelVolume instead of MIX_MAX_VOLUME. So when muted, the channels give zeros, but the bus still runs on every buffer. The test must still see exact zeros, which a sample-wise check states plainly. Silence detection in the helper has to cope with that too. While muted, "silent" is true from the start, so waitForSilence may return at once. That is acceptable, because the muted file only needs to be all zero and long enough.

The test should pin three things. Muting is reported by app(), platform::Audio and the overlay. The disk driver actually wrote more than 4 * DiskAudioCapture::kTurnSamples samples, so an empty or short file cannot pass as silence. Every one of those samples is zero.